VELLORA_API_PORT accepts any whole number that fits an int, including negatives and values above 65535. Those are not valid TCP ports, so the settings load fine and the failure comes later, somewhere less clear. Loading should reject anything outside 0 to 65535 up front, with a message that states the allowed range.

Today parse_port trims the text, drops a leading plus and runs std::from_chars into an int. It throws only when from_chars reports an error, with the message "is out of range". So "-1" or "70000" pass and become a port that the listener cannot use. I want one check that covers both cases: a conversion failure, or a value below 0 or above the largest uint16_t. I'll name that bound kLargestPort, derived from std::numeric_limits<std::uint16_t>::max() instead of a hard-coded literal, so it follows the type the server binds with. Port 0 stays valid on purpose, since it asks the system for a free port in tests.

The message should say "is not a port from 0 to 65535" and quote the raw value, because "out of range" alone doesn't tell anyone the range. The comment on Settings::load has to state the new bound. Tests should check that 0 and 65535 are accepted, that -1, 65536 and a value that overflows int throw std::invalid_argument, and that the message text is right.